The test suites include the project's headers by bare paths such as "platform/TextField.h" and "support/Drivers.h", and they call their input helpers through a vaguely named `support` namespace. Bare paths like these can easily clash with another library's headers, and "support" says nothing about what the helpers do. Every test should include headers under the project's own prefix: `tarvik/platform/...` for platform headers and `tarvik/drivers/Drivers.h` for the drivers. The helpers should be reached as `drivers::type`, `drivers::focus` and so on. What each test checks must stay exactly the same.

Today the text field test includes "platform/TextField.h", "platform/View.h" and "support/Drivers.h". It drives the field through `support::type`, `support::typeCharacters`, `support::pressReturn`, `support::compose`, `support::commitComposition` and `support::focus`. These helpers simulate the user: they type, compose with an input method, press return and move focus. The assertions then check the delegate call order, the caret and marked range, and the first-responder changes that follow. The table, collection, alert, text view and picker tests call their own helpers from the same `support` namespace the same way.

The problem is naming, not behaviour. An include path that starts with "platform/" only works because of how the include directories are set up, and it says nothing about which project the header belongs to. As the code base grows or gets consumed by something else, that is an easy place for collisions. Likewise, "support" is a catch-all name. These functions are really drivers of the platform widgets, and the name should say so.

My plan is to move every include to the `tarvik/` prefix. Platform headers become `tarvik/platform/...` and the helpers become `tarvik/drivers/Drivers.h`. Every call changes from `support::` to `drivers::`. I considered keeping a `support` namespace alias or a forwarding header so the tests could move over gradually. I am rejecting that because it leaves two spellings for the same thing, and the old one would linger. The tests are the only callers visible here, so switching them together is cleaner. The same rename has to happen in the table view, collection view, alert controller, text view and picker tests, and probably in any other file that includes the old paths. The build's include directories and the drivers' own header and source probably need adjusting too. That still needs a look.

One subtlety is name lookup. The tests sit inside `tarvik::platform` and write `drivers::` unqualified. Lookup walks outward, so this resolves to `tarvik::drivers` only if nothing named `drivers` exists inside `tarvik::platform` itself. I need to confirm no such nested namespace or symbol exists, or the calls could bind to something unexpected or fail to compile. The same reasoning is how `support::` resolved before, presumably to `tarvik::support`.

Nothing about the test logic should move. The expected delegate sequences, such as "shouldBegin", "didBegin", "shouldChange 0+0 'a'" through "didEnd 'ab'", stay as they are. So do the return-key sequence, the single "didEnd 'q'" when resigning from shouldEnd, and the composition checks: text "abka", marked range {2, 2}, caret 4, then "abka!". The focus hand-off and the disabled-field case, where typing returns false and records no calls, are also unchanged. If any of these change outcome after the rename, that points to a wrong function binding rather than an intended change.

So the test to trust here is the existing suite itself. Every test in this file and its siblings should compile against the new paths and pass unchanged. That pins down that the move is purely a rename. A stale include of "support/Drivers.h" or "platform/..." left anywhere should fail to build rather than silently pick up an old copy. That argues for removing the old locations outright.